Some data members still use capitalized names, such as App's modification flag, the locus store's per-kind counts and record arrays, and the figure store's object table, while the codebase is moving to lowercase member names. Rename them consistently so every caller reads the same way.

The scenario printer reads `session.app.Modified` to print the "modified: yes/no" line and `session.app.locus.Counts` to print the point, line and circle locus counts. These members, along with `Points`, `Lines` and `Circles` on the locus store and `Objects` on the figure store, are the ones being lowercased. Once the declarations change, every use has to follow or the build breaks. The test-figure builders that fill `store.objects` and the locus arrays need the same edits. The printed output does not change, because only the identifier changes and not the text or logic. I'm keeping the mechanical rename and not adding accessor methods, since the code already reaches these fields directly everywhere.

Capitalized fields on the geometry records, such as `X`, `Y`, `Color` and `LocusColor`, and `NumOfObj` on the store stay as they are for now. That keeps this step limited to container-level members. I still need to search the rest of the project for leftover uses of the old names. Existing scenario tests that compare the printed status and locus lines should pass unchanged, and that confirms the rename did not change behaviour.